When a text watermark contains {Counter} and the current image is moved within the list, the preview keeps showing the counter for its old position. The same happens when entries are sorted, added or removed. The preview should show the counter for the entry's new position while still displaying the same file, so that it matches the output.

Right now the canvas only learns the entry's list index through setCurrentEntry. That call is driven by the list panel's currentEntryChanged signal. If the current entry moves, for example through moveForward, the file shown stays the same, so I expect nothing re-announces it, and m_listIndex goes stale. The canvas therefore needs a way to update just the index: setListIndex re-places the text layer and repaints only the old and new layer bounds. It skips the work when the index is unchanged or the text watermark is off. Reloading the whole entry would be heavier, and it would reset things that have not changed.

In InstallPreview I listen to the model's rowsMoved, rowsInserted, rowsRemoved, layoutChanged and modelReset. I use queued connections so the view's current row has settled before I read it. Then I check three things: the panel is in preview mode, the row is in range, and the file at that row is still the canvas's current file. Only then do I call setListIndex. That check keeps the preview from picking up an index that belongs to another file. The test adds a second picture and sets "No. {Counter}". It records the text at each place, moves the second entry forward to row 0, and expects the text to match the first place's text while the file stays the same.